Several confirmation dialogs build the same custom-button message box by hand: the same-day run warning in TForm2, the unsaved-session prompt on close, and the "save changes?" prompt before replacing data. Each repeats the same setup and button bookkeeping, and the titles disagree (application name in one, a literal "torv" in others). The dialogs should share one behaviour and stay easy to change.

Today TForm2::mayRun builds a QMessageBox with the warning icon and the application name as title. It adds a "Продолжить" accept button and an "Отмена" reject button, makes proceed the default, runs exec, and compares clickedButton to proceed. SessionAutosave::mayClose and ReplaceGuard::mayReplace do the same with three buttons, and ReplaceGuard then maps the clicked button to an index 0/1/2. I'll move this into a shared AskQuestion helper in ui/report/question.h. It takes the parent, icon, text, optional informative text and an ordered list of labels, and returns the chosen index. Index 0 is the default, and anything else, such as closing the box, should map to the last (cancel) choice. Returning an index instead of exposing button roles fits ReplaceGuard's existing answer_ hook, which already speaks in indices.

For mayRun, "proceed" means answer == 0, with empty informative text. The helper has to settle one title for every dialog, which the call sites no longer pass. It also has to keep the default button and the Escape behaviour, and I should check that. Tests can drive the index mapping through ReplaceGuard's injected answer, and should confirm that dismissing the dialog never counts as proceeding.